The warning that the working folder cannot be used, telling the operator to set another in the settings, is written out in several places: at startup, when starting the server, and when settings load. The copies can drift apart. The operator should get one consistent message wherever it comes up.

Right now InitInstance, CMainFrame::OnStartServer and CMainFrame::LoadSettings each call platform::ShowMessage themselves. Each call appends "; set another one in the settings." to the trouble text and uses MB_OK with MB_ICONWARNING. The three copies match today, but nothing keeps them matched. The frame side has a similar repeat: its constructor and LoadSettings both run QueueOwed and then PruneListFile with the same date key. That is the "taken up as a start does" behaviour written out twice.

I'll make one static member on CQarServerApp that takes the trouble text and shows the warning, and declare it next to FolderInUse, which already holds operator wording. Making it static lets the frame call it without going through m_app. On the frame side, a TakeUpFolder helper will do the queue-and-prune step. The message text, its flags and the conditions that trigger it all stay as they are. A test should confirm that all three paths still show exactly the same text with a warning icon.